The parse-and-diff benchmark runs only on the Cisco IOS export. The diff-only benchmark already runs on all three export kinds: IOS, Junos set and Junos hierarchical. So the full command path has no figures for either Junos format. I want that benchmark registered for both Junos exports too. It would also help to note briefly what each benchmark measures, since the diff-only one copies line texts and the combined one moves them.

Right now BM_DiffConfigs parses old and new once outside the loop. It then times diff_configs on those const configurations, so each line text has to be copied into the result. BM_ParseAndDiff does both parses and the comparison inside the loop, the way the commands run them. There the parsed configurations are handed to the comparison, so their line texts can probably be moved instead of copied. That is why the two numbers differ in kind and not just in scope. Yet only the ios capture of BM_ParseAndDiff is registered, while BM_DiffConfigs has ios, junos_set and junos_hier. The Junos paths, especially the hierarchical one, probably parse differently, so leaving them out hides the cost users actually pay for those exports.

The fix is to add two BENCHMARK_CAPTURE registrations that reuse the existing capture names junos_set and junos_hier with ExportKind::junos_set and ExportKind::junos_hierarchical. They keep the millisecond unit so results line up with the diff-only rows. I'm not writing a separate benchmark function per format; the function is already parameterised on ExportKind and export_pair covers all three. I'll also add short comments above the two functions so a reader knows that the copy-versus-move difference is intended. Nothing else should need to change. It is still worth checking that export_pair really provides data for both Junos kinds in the combined benchmark.